The benchmark's vase-job table shows the layers the preview finds in each spiral-vase job next to the layers the slicer marks, and it fails when they differ. It does not show how the preview handles the same job once the slicer's comments are gone. I want a column beside "shown" with the layer count for each vase job read without its comments, so we can see how much those comments matter. This column is for information only and must not change the exit code.

Today main loops over `vases`. For each job it calls `measure(path, round)`, takes `countMarks(path)` and prints the name, the marks, `round.layers` and `round.minutes`, adding "DIFFERS" when the marks and the layers disagree. `equal` collects that comparison, and the program returns 1 if any job differs. Nothing in the table says what the preview does with a vase job that has no comments. Without them a vase is probably cut at every layer height, so the count can drift away from the marks. That is worth seeing, but it is not a bug in the marked path.

For each vase I derive a sibling file name by dropping the trailing ".gcode" (six characters) and adding "-bare.gcode". A helper, `writeBare`, writes a comment-stripped copy of the job there, and I measure that copy into a second `Round`. This helper needs to be written. I considered stripping the comments in memory, but `measure` takes a path, so a file on disk is the simplest way to reuse it. If the bare copy cannot be written or measured, I print the existing "cannot read" message and exit 1, the same as a failed read. The "bare" count goes into a new column between "shown" and "minutes", and I widen the header to match. The DIFFERS test and `equal` still use only the marked count, because the bare count need not match the marks. I also add a line to the header comment and a short comment above the loop saying so. A check should confirm that a vase whose bare count differs from its marks still exits 0.